The main window offers no keyboard control or keyboard help for practising a lesson, and the practice state kept per lesson (such as speed and position) is not kept up when lessons are opened, closed or removed. Learners need keys and a help entry for them, with their per-lesson practice remembered.

This header declares the main window's controllers: downloads, frame, library, export and store. Each one is forward-declared, held as a raw pointer member that starts as nullptr, and reached through a const accessor that returns a reference. Nothing here owns the keyboard or the per-lesson practice state. I am adding a practice controller in the same style: a forward declaration, an FPractice member, and a Practice() accessor with a one-line comment, so other code can reach it the same way it reaches Frame() or Export().

In the constructor I create it after the frame wiring, passing the ui, playback, frame and the window. The store page is passed as a callback, because FStore's browser probably only exists later. The controller starts after playback. Its state is saved in FormDestroy before playback stops. In RemoveEpisode I take the path before the removal, since the removal reloads the tree, and then tell the controller to forget that lesson. The Help menu gains a Keyboard item, which moves About to index 4, and the frame test has to expect that. I am also renaming cPracticeSpeeds to cPracticeSpeedPresets and updating the places that use it.